The editor form's public interface still carries names like AddMode() and cmdDelete_Click(), tied to button handlers and odd casing. Tests also reach into the list widget and backup hook directly. The form's API should use clear, conventional names, so that tests and callers read naturally and don't depend on the form's internal widgets.

Today the tests that check the editor's shown record call f.form->AddMode() to find out whether the form is ready for a new question. That happens after a save, and after clicking CmdAdd before an attempted delete. The editor form is being renamed toward conventional accessors. AddMode becomes adding(), cmdDelete_Click becomes onDelete(), and setBeforeFirstWrite moves behind session(). Widgets like footedlist and picturepanel also appear to move under an editor include path. Once the old accessor is gone, every caller has to follow, and this test file is one of them.

The expectations themselves don't change. A save still leaves the form adding. A delete while adding still shows no message and leaves the entries a, b, c, the adding state, and three database rows for each variant. Only the name of the query changes. I'm renaming rather than adding an alias so the old spelling doesn't linger. Other test files need the same rename, along with the fixture's rowCount() and currentRow() helpers.